The receipt page builds its own company heading. It reads the settings for the business name, then keeps its own logo read, keyed on the settings' logo timestamp. It has to swap that read itself whenever the settings change. This duplicates what other documents probably need as well, and it is easy to get wrong: a stale logo key, a leaked read, or a repaint that is missed. The receipt should take its business name and logo from a shared source. It should redraw whenever either changes, and look the same as it does today.

Right now ReceiptPage holds a Read<Settings> from corereads::settings. It also holds a Read<CompanyLogo> and a QString m_logoKey. watchLogo runs in the constructor and again on every settings change. It reads logoUpdatedAt, or uses an empty string when there are no settings yet. If a logo read already exists and the key has not changed, it returns early. Otherwise it deletes the old logo query, makes a new corereads::logo read and wires its changed signal to showDocument. company() then takes the business name from the settings, when present, and builds the logo with logoImageOf(m_logo.valueOrEmpty()). That is a lot of bookkeeping for a page whose job is a receipt. Any other page that shows a company heading would have to copy it.

I plan to move that bookkeeping into a Letterhead object from core/ui/letterhead.h and have the page own one as a QObject child. The page keeps only a Letterhead pointer. It drops m_settings, m_logo and m_logoKey, plus watchLogo and the includes for corereads and companylogoimage. Letterhead::changed connects straight to showDocument, and company() just copies businessName() and logo(). I also considered keeping the settings read on the page and moving only the logo out. That would leave two signals to merge, and the heading would still be split across two places. A single object that emits one changed signal for both parts keeps every caller simple.

The edge cases move with the code, so Letterhead has to keep them. When settings are not loaded yet, the business name should probably come back empty, and the logo should be whatever logoImageOf made of an empty value. When the logo timestamp changes, the old read has to be replaced, not leaked, and a change must still be emitted once the new logo arrives. When settings change but the key stays the same, the logo should not be fetched again. The header file needs a forward declaration of Letterhead in place of the old members.

A test should check four things. A receipt shows the business name once settings load. It picks up a new logo after logoUpdatedAt changes. It redraws when either part changes. It works with no settings at all.